Two behaviours of a run in the main window need to hold, and nothing in the tests guards them. First, when a continuous run (started with Run, at a delay, with or without block highlighting) hits a runtime error such as a division by zero, it should end exactly as a stepped run does: the error status with its icon, analysis mode, the errors tab with the one message, and Run enabled again while Stop is not. A later successful run must show plain success again. Second, a loop that writes a lot must not let the console grow without bound. It should drop whole old lines, keep the newest output and end on a fresh prompt.

The existing test in this file, LoadedDocumentRunsHighlightedAndSteps, covers a loaded document that runs and steps. Nothing checks what a continuous run leaves behind when it fails, and nothing checks the console after heavy output. A continuous run probably reaches its end along a different path from a stepped one, with or without highlighting, so the two ways of ending can drift apart. A plain run might then finish without the error status, the analysis-mode label or the errors tab. A writing loop could also leave the console holding everything ever written, or cut a line in half when it trims.

I want a small fixture, RunDocumentTest, that builds its own document. It lays the blocks out in one column with fixed X, Y, Width and Height, writes them with WriteAlgorithmFile, opens the file through OpenAlgorithmFile and checks that the active document is 1. Going through a real file and the whole window exercises the same path a user takes. Editing ws() directly would skip that. A StatusIcon helper reads the ImageIndex property of StatusPanel1Icon, because the icon is part of what "ends with the error" means.

For the failing run I use a straight sequence where y:=x div 0 fails in the middle. I run it twice in one test, plain and highlighted, with spinEditOpoznieniePods set to 20, and label each pass with SCOPED_TRACE. After each pass I check that StatusPanel1 reads "Error during algorithm execution.", the icon index is 0 and StatusPanel2 says "Analysis mode". The code panel should show TabSheet4 with exactly one ListBox entry, ActionUruchom should be enabled and ActionZakonczWykonywanie disabled. The second pass also shows that the first failure left nothing that blocks a rerun. Then I fix the division, push an undo snapshot, and expect "Algorithm completed." with icon -1, so an error state does not stick.

For the console I use a loop of 400 passes that writes i and a 400-character string each time. That is far more than the console should hold. With KonsolaWyjscie on and highlighting off, the run must complete. The text in RichEditKonsola must be no longer than ConsoleTextLimit. It must still be longer than ConsoleTrimTarget minus 500, so that trimming does not empty it. Those constants presumably come from the console code; I still need to check where they live and that they are visible here.

Edge cases the assertions cover: trimming must only cut at line boundaries, so the text has to start with ">i = " or ">s = ". The newest output must survive whole, so the text has to end with ">i = 400", then the full string line, then a lone ">". The last QTextBlock of the document must be exactly ">", which is why this file needs QTextBlock. The failure messages print the head or tail of the console, so a wrong trim is easy to read.

The console cap and the shared end-of-run path belong to the run and console code outside this file. Those parts still need a look to confirm that they trim to whole lines and report errors the same way for continuous and stepped runs.